If the default font size is zoomed out to zero or below, the page text disappears or renders wrongly. At any zoom setting, text should still show, at the smallest size at worst, so the user always has a readable page and can zoom back in.

HandDocumentSettings currently passes FDefFontSize unchanged to BuildDefaultSheet and to SetFontSizeSteps. The form's zoom-out command probably keeps lowering that setting with no floor, so it can reach 0 or go negative. The default sheet and the size steps are then built from a size that means nothing, and text vanishes. I could block zoom-out in the form's handler. But the viewer is the one place every font size passes through before it becomes the sheet, so I clamp there. I take std::max(1, FDefFontSize) into a local and feed that local to both calls, so the sheet and the steps always agree.

I leave FDefFontSize itself as it is. The setting still reflects what the user chose, and only its effect has a floor of 1. A side effect is that zooming back in from deep below 1 takes several steps before the text grows again. If the form should stop at 1 instead, that belongs in its own handler. A test should set the default size to 0 and to a negative value and check that the built sheet uses size 1. It should also set a size of 1 or more and check that it passes through unchanged.